The scan-failure tests cover only one kind of hostile web service: answers whose bodies never end, in plain or chunked form. They check that rows end with the failure texts and that memory stays under a fixed ceiling. They do not check that each fetch actually closes its connection, that a row does not sit waiting on the time-out when it need not, or that the error reports match the cause. Other hostile services, such as one that never answers, go untested. A thousand-row scan at high concurrency is not tested at all. These gaps matter because such failures would leak connections or stall large scans unnoticed.

Today the parameterised scan test, EndlessWebScan, takes a FakeHttpServer::Endless value. It sets a 20-second PageFetcher time-out in SetUp for every test in the fixture, and scans three rows. It asserts that peak resident growth stays under 192 MiB, that there are five requests per row, and that the captured errors mention PageFetcher::MaxBodyBytes somewhere. That is a weak check. One matching report would satisfy it, nothing says each connection was closed, and the time-out is one size for all, so a fetch that waited out the time-out instead of stopping at the body bound would still pass.

I want to widen the test into HostileWebScan, driven by a table of hostile cases. Each case carries its reply, its name, the report text it should produce, and whether it is ended by time or by a bound. I am putting the table in a shared HostileWeb header rather than writing the cases inline, because the per-case time-out, slack and peak-growth allowance belong with the case definitions and may be wanted by other tests. This moves the time-out out of SetUp: each web test now sets its own, HostileWebScan through HostileWeb::timeoutFor, so the fixture no longer assumes one value.

The assertions become per request. With five figures per row and three rows, I expect exactly that many connections, that many requests, and that many client closes. I wait for the closes with waitForClientCloses, which the fake server now records by polling for a hung-up peer. I also count the hostile case's report text in the errors, expecting exactly one per request instead of a single "contains". For timing, I measure the scan with a QElapsedTimer. Cases ended by time must finish within five times the time-out plus slack, since a row's figures run one after another while the rows run in parallel under the thread limit of four. Cases ended by a bound must finish under a single time-out, which catches a fetch that quietly waited. The memory limit becomes three rows times a per-request growth allowance, because only one fetch per row is live at a time. I record the measured growth as a test property so it can be seen from runs.

Separately I want a load test: a thousand rows at forty threads against a plain endless body, with the whole process's peak resident memory under 512 MiB plus sanitizer overhead. Under the thread sanitizer this would take minutes, so that build drops to 200 rows while keeping forty at once. I build the rows in one appendRows call and pass a row list covering all of them. I use the long time-out so only the body bound can end each fetch. I then check five requests and five closes per row, the status text with the row count, a sample of every 37th row for the five web figures' failure texts after flushing pending model changes, and exactly five reports per row naming MaxBodyBytes followed by " bytes". I print the peak and record it too.

Edge cases: connection closes may trail the scan's end slightly, hence waiting with the slack rather than asserting immediately. The sampled rows must be flushed first or the cells may still be stale. A case ended by a bound must not be mistaken for one ended by time, so the branch on endedBy matters.

This depends on FakeHttpServer gaining clientCloseTimes and waitForClientCloses, on the model offering appendRows and flushPendingChanges, and on TestSupport::threadSanitizerBuild existing. Those last ones still need a look.